Reordering rows after a sort builds a second full copy of the row vector and moves every entry into it. For a million rows, allocating that copy costs more than the move itself. The reorder should happen in place, without the extra allocation, and keep its memory prefetching.

Right now applyOrder moves each entry of m_rows into a fresh vector `sorted`, in the order given by newOrder, and then swaps it in. The read order is known ahead of time, so it prefetches the entry kFetchAhead steps ahead. That works, but the whole second vector is allocated each time. I'll permute in place, cycle by cycle, instead. Each cycle's first row is held aside, each following row pulls in the entry of the next, and the held entry closes the cycle. To keep prefetching, I'll plan the walk first as a flat list of rows. Cycle starts are marked as negative values, and fixed rows are skipped. This keeps the loop reading a precomputed sequence, just as before.

The existing permutation tests cover short cycles, one long cycle, reversal and fixed rows. All of them are shorter than the prefetch distance. I'll add a test with a thousand rows: the first hundred are left in place and the rest are shuffled with a fixed seed. That gives many cycles of varied length, and the fetch-ahead runs well past cycle boundaries. The test should check that every row's texts and persistent indexes end up where the order puts them.